The symmetric eigenvalue export gives every eigenvalue an enclosure of the same width, derived from norms of the residual and of the loss of orthogonality. For well-separated eigenvalues this is much wider than the data justify. Where an eigenvalue is provably simple, its enclosure should be tightened one eigenvalue at a time. Enclosures must still contain the true eigenvalues and must never become wider than they are now. Separately, the radius overestimates badly when the residual is tiny and the product of its two norm bounds drops into the subnormal range. That should be fixed too.

Today `enclose` forms P1 ≥ |V^T V − I| and P2 ≥ |A V − V D| through `prod_abs` and reduces them to M, J and K in `norms`. `radius` then turns these into one e. After sorting d, every eigenvalue gets the same interval around d[i], scaled by q_lo or q_hi. That is a correct global bound, but it ignores the fact that for a simple, isolated eigenvalue the error is roughly quadratic in the residual. A Kato-Temple style bound, applied eigenvalue by eigenvalue, can shrink those intervals a lot.

For that second stage I need the residual itself, not just its absolute bound: a center C and an entrywise error E with |(A V − V D) − C| ≤ E. Running a second product would be wasteful, so I plan to have the residual product also return C and E. In the exact mode C is the rounded-to-nearest result and E is the distance to the farther neighbour. In the fast mode C is fl(A B) and E is the a priori entry bound. Q comes out bit-identical either way, so the first stage does not change. A non-finite E shows up as a non-finite Q, so the existing failure path already covers it. The refinement itself goes in a separate routine that takes V, the unsorted d, C, E, the sorted lo and hi, and scratch. It intersects each interval with what it proves and leaves alone any eigenvalue whose first-stage interval overlaps a neighbour's. That way it can only narrow.

The refinement is an improvement, not a requirement, so I allocate its scratch (C, E, 6n doubles and n indices) without treating failure as an error. If any allocation fails, I pass null for C and E and skip the second stage, and the first-stage enclosures stand. A `freer` takes care of releasing the memory. The second stage needs d in the same order as V's columns, but `sort_ascending` rearranges d in place. So before sorting I copy d into the first n doubles of that 6n block, and the remaining 5n serve as the routine's scratch. I call the refinement after the per-eigenvalue finiteness check and before copying out_lo and out_hi into lo and hi.

The radius problem: h = up(sqrt(up(J K))). When J and K are both small, J K can land below the normal range or round up to the smallest subnormal, and the relative error of up() is then no longer small. For example, if the true product is far below 2^-1074, up gives 2^-1074 and its square root is many orders larger than sqrt(J K). So h stops scaling with A. I now use the product form only when J K is finite and at least 2^-968, or when J or K is exactly zero, since then J K is exactly 0. In every other case I fall back to up(sqrt J) · up(sqrt K), which is already the overflow path. The threshold sits well above the subnormal boundary, so the product path only runs while the rounding stays relatively small.

I would rather not fold the tightening into `radius`. It is per eigenvalue and depends on gaps between neighbours, which `radius` cannot see. Keeping it as a separate, intersect-only stage means a bug there cannot loosen what the norm bound already proves.

Tests should check these things. Scaled-down matrices with residuals near 2^-500 should get a radius proportional to the scale, not one stuck near 2^-537. A matrix with well-separated eigenvalues should get intervals that are strictly narrower than before and still contain the eigenvalues computed in high precision. A matrix with clustered or repeated eigenvalues should keep its first-stage intervals unchanged. Results must come out the same whether or not the refinement scratch could be allocated, apart from the tightening itself. Both product modes need coverage, since their E values are formed differently.